The low-level HTTP socket layer and the front-end router share confusing names. The facility lives in a header named like the router class THttpServer, and its class is called THttpService, while the tests call it "the facility". Please give the low-level layer one consistent name in both its header and its class, so the two layers are easy to tell apart.

Right now the accept loop, connection threads and request reading sit in a header and source named HttpServer, and the class is THttpService. The router class THttpServer wraps one of them in a member called Facility and exposes it through Service(). The facility tests already use a fixture named FacilityTest and names like FacilityStart. So the same layer is called "server", "service" and "facility" in different places. I am settling on "facility": the header becomes HttpFacility.h and the class becomes THttpFacility, with its constructor, destructor and the out-of-line nested TAccepted and TShared renamed to match. The router accessor becomes HttpFacility() instead of Service(), which also keeps it apart from the class's own name.

Every file that includes the old header needs its include updated. That covers this test file, the facility's own source, the router header and a small helper header. In this file that means the include plus each THttpService variable in the fixture, the keep-alive test and the start-refusal test. The router tests that call Server->Service() must switch to HttpFacility(). The test assertions themselves, such as ports in use or out of range throwing EHttpError, should still pass exactly as before. That shows the rename changes no behaviour.